When a row copy's texts are written back through SetData, they reach the query already escaped for SQL, and Save then escapes them again, so quotes come out doubled in stored data. Values should pass through unescaped and be escaped exactly once.

The header comment on SetData says texts written by name on the copy reach the query escaped for SQL, "as FieldPut stores them". I read that as the copy escaping before handing values over. If FieldPut actually holds values raw and Save escapes at write time, a text like O'Brien gets escaped twice and lands wrong in the table. The fix is to have SetData hand values over exactly as written, so Save stays the only place that escapes. Escaping in one spot keeps the copy, FieldPut and Save from each having to know what the others already did. The SetData implementation needs that change, and the comment must say so.

I also want the comment to state two edge cases. SetData writes over whatever row the query's cursor is on now, not necessarily the row at nRecno. With no query it does nothing. New's comment should say that without a query it returns an empty row, and the constructor's comment should say that only New calls it. A test should write a text containing a quote through the copy, call SetData and then Save, and check that the stored value matches the original.